Turning a handle into hex text always builds a fresh std::string. Even NextHandle does this, though it only copies the result into the counter's own string. Callers that write many handles want the text without a heap string being made each time. The existing string-returning form must keep working.

Right now HandleText fills a local 16-char buffer from the right with hex digits, at least one digit because it is a do-while. Then it returns a new std::string over the used tail. NextHandle assigns that temporary to counter.text, so each new handle makes a string only to copy it. Writers that emit handles in bulk probably pay the same cost. I'll add an overload that takes a caller-owned char[16] and returns a string_view into it. The existing HandleText becomes a thin wrapper over it, so current callers don't change. NextHandle then uses assign with the view, which can reuse counter.text's capacity.

Taking the array by reference to exactly 16 chars makes a too-small buffer a compile error, and 16 digits covers any uint64_t. The view is only valid while buf lives, so the header comment has to say it views buf. I'm also switching n to size_t, which drops the cast. Tests should pin 0 to "0", uppercase output, and UINT64_MAX to sixteen Fs. They should also check that both overloads agree, and that NextHandle's sequence is the same as before.